Millisecond figures are rounded through floating point, so a time that lies exactly halfway between two hundredths can round either way. The report text and the watch table should always round halves up from the exact nanosecond count, so identical inputs give identical, predictable text.

Today `milliseconds` divides the nanosecond count by 1e6 as a double and lets `QString::number` with two decimals do the rounding. Most decimal fractions of a millisecond have no exact binary value, so a time that sits on a half-hundredth, such as 1,005,000 ns, may come out as 1.00 or 1.01. Which one depends on how the quotient happens to be stored, not on a rule. I plan to stay in integers instead. I add 5,000 ns and divide by 10,000 to get whole hundredths, rounding halves up. Then I print the quotient by 100, a dot, and the remainder zero-padded to two digits. The output keeps its current shape, two decimals and " ms", and loses the float step entirely.

The `ms` helper used for watch rows has the same problem. It gets the same arithmetic and keeps returning an empty string for negative input, so both places round identically. `milliseconds` itself has no such guard. Negative input would truncate toward zero and could give a negative remainder, so its callers need a look to confirm they only pass non-negative values. Tests should cover the boundaries: 4,999 ns gives 0.00, 5,000 ns gives 0.01, 1,005,000 ns gives 1.01, and 995,000 ns carries to 1.00. Zero padding needs a check too, with 1,050,000 ns printing 1.05 and 1,000,000 ns printing 1.00.